Code that needs a second attachment to the same catalogue, such as the thumbnail loader on its worker thread or the add-games job, rebuilds the server address and login by hand from a connection's host, port and parameters. Each copy can drift from the others. A connection should be able to state its client-library address and hand its settings to another connection.

Right now the add-games job builds the client library's address form inline. It uses the bare "Database" path when there is no host. Otherwise it builds host, then "/port" only when the port is above zero, then a colon and the path. The thumbnail worker copies host, port, database, user, password and role into its own fields and later rebuilds a SqlConnection from them one setParam at a time. That field-by-field copy is easy to get wrong: a parameter added to the connection later is silently dropped. So I'm giving SqlConnection a const clientAddress() that holds the same address rule, and copySettingsFrom() that copies m_params, m_host and m_port wholesale. I'm not exposing a getter for the parameter map. Copying it leaves nothing to forget, and it does not attach.

The worker can then build its connection in attachTo and open it lazily, checking Connected(). It closes the connection on DataError instead of resetting it, since the null pointer now means no catalogue is open. Tests should pin down three things. clientAddress() should give the bare path with an empty host, "host:path" with port -1, and "host/port:path" with a positive port. A copy should carry every parameter, and the copied connection should not be connected.